The CopyWatch test "ReturnsWhenAnEarlierCopyEndsByItself" is flaky. It assumes the watchdog starts waiting within a fixed 200 ms after it is sent the copy's pid. On a loaded machine the copy can close and exit before the watchdog has looked at it, so the test then checks the wrong path. The test should confirm that the watchdog is really watching the running copy before that copy ends, without depending on machine speed.

Right now the test writes the copy's pid to the watchdog, waits for the bytes to be written, and then sleeps a flat 200 ms on the guess that "the watchdog is waiting now". After that it closes the copy's input and expects a zero exit code and a quick return. Nothing checks that the watchdog has actually reached its wait, so a slow scheduler can let the copy finish first. A longer fixed sleep would only make the race less likely and would slow every run. What I can observe is that the watchdog, once it watches a pid, holds a pidfd. So I poll /proc/<watchdog pid>/fd, readlink each entry, and look for "pidfd" in the target, with a QTest::qWaitFor bound of 10000 ms and ASSERT_TRUE so a timeout fails clearly.

Holding the pidfd comes slightly before the actual blocking wait, so I still add a short 300 ms sleep afterwards as margin. The check needs QDir, QTest and cstring. readlink does not NUL-terminate, so I zero the buffer and leave one byte free. I list entries with AllEntries | System, since /proc fd entries are symlinks. The test should pin down that the copy is still running when the watchdog inspects it. The existing expectations, a zero exit and a return well before the minute, stay the same.